The games window stays empty until the origin has answered for every installed game. On a slow or unreachable origin this means a long wait with nothing on screen. The installed games should appear at once, each shown as still being checked, and fill in their status as answers arrive. The shard list URL from each manifest should also be kept for later use.

Right now load_games does everything in one loop. It scans the install receipts, builds each GamesRow, and fetches the manifest from the origin for that row, and only then pushes the row. So no list exists until every network round trip is done. The window is being moved to workers that hand results back through the awake queue, so I want to split the local part from the network part. A receipt-only function, installed_games, returns rows straight away with a new GameStatus::checking. status_text gets a matching string, "checking with the origin…", so the window can draw those rows before any answer comes in. load_games then starts from installed_games and resets each row to not_checked before it asks the origin. That way an unreachable origin still reads as not checked, with a reason, and never as checking.

Since the rows now exist before the loop, the comparison that used b.build has to use row.build. While the manifest is parsed, I also copy its servers_url onto the row, because callers will want the shard list without fetching the manifest again. A test should check that installed_games returns rows in scan order with status checking. It should also check that load_games never leaves a row in checking, and that servers_url is set only when the manifest was read.